The step-editor view model still names its fields after the old form's widget names: StepBox, ONOFFBox, DaysBox, AMPMBox, HoursBox and MinutesBox. The annual, status and edit-state types carry the same kind of names. Fields should describe the value they hold rather than a widget, and follow the project's lowerCamel member style. This keeps the model readable and independent of the UI.

LoadStepControls reads a StepRecord and fills a StepControls with item indices. The step number goes in unchanged. The relay is 0 for On and 1 for Off. The day code index falls back to 0, which shows "Wdy", and nothing is corrected here. Am/Pm gives 0 or 1. Hour and minute go through ItemFor with their item counts. The logic is fine. The trouble is that every field carries a widget name such as "HoursBox", which ties the model to the old form and mixes naming styles. I'll rename the fields to step, relay, days, amPm, hour and minute and leave the behaviour exactly as it is. Keeping the old names behind aliases would only leave two vocabularies in use.

The struct is compared with a defaulted operator==, so renaming its members is safe. Every reader has to be updated: the main-view tests, the AnnualControls and StatusControls loaders, the EditState fields, and the item-list helpers. The widget object names in the editor tests also move to names like hourCombo and stepList. The existing tests should pin down that LoadStepControls leaves the buffer untouched and returns the same indices as before under the new names.